The auto-phasing entries (final current, current ramp time, final speed, speed ramp time) are checked by their own clamping rules instead of the conversion and range handling that every other field uses. They cut, bound and correct values in their own way, and a zero ramp quietly turns into a special "no ramp" increment. Each entry should convert between what it shows and the drive units it sends, with its range held in those units. An out-of-range value should then be reported and adjusted the same way as in any other field, and the tests should cover that behaviour.

Today CAutoPhaseCalc has one check per entry: CheckFinalCurrent, CheckCurrentRampTime, CheckFinalSpeed and CheckSpeedRampTime. Each returns an AutoPhaseCheck with a value, a low and high bound, and an adjusted flag. Final current is truncated through Cut, so 1234 units at 0.0123 A become 15.17. Final speed is bound between 50 and 1000, or lower where a large pole pitch would overflow the register. The dialog reaches these checks through m_customConversionId in its binding table. CurrentIncrement and SpeedIncrement turn seconds into rounded increments, and a ramp of zero or less becomes kNoCurrentRamp or kNoSpeedRamp. So these fields correct themselves silently and in their own words, while other fields report "must be in the range …" and adjust.

I want each entry to carry a value conversion instead, so the common field machinery does the range check and the reporting. For that the calculator needs in-place scalers rather than checks: ScaleSpeed, ScaleCurrentRamp and ScaleSpeedRamp. Each takes a value and a direction, converts shown value to drive units or back without rounding, and returns false where no conversion exists. I keep them unrounded because the field compares and formats the result itself, and rounding here would break the round trip. The limits become constants, the increments in drive units and the lowest speed in rpm. kSlowestCurrentIncrement is 32767, kSlowestSpeedIncrement is 2000 and kLowestSpeed is 50. HighestFinalSpeed gives 1000, or less where the register's largest drive speed comes first, and 0 without a pole value.

I considered keeping the Check functions and calling them from the conversion lambda. That would keep two places that decide a range, and the dialog would still say nothing when it adjusts a value. Dropping them, along with Cut, Clamp, the increment functions and the AutoPhaseCheck struct, leaves the field as the only judge.

The edge cases need care. A ramp of zero or negative seconds has no finite increment. It must land beyond the largest allowed increment so the field's range catches it and reports it, rather than being sent as a sentinel. In the other direction, an increment of zero has no time, so that conversion returns false. Speed ramp conversion without a firmware version has no factor and returns false. A pole value of 0 gives neither a speed conversion nor a speed limit. Its shown speeds still divide as if P were 1, and that stays as it is. The current entry needs the gain and the continuous-current reply before it can convert.

Other code has to follow. The dialog's binding table loses its checkId column. The ramp and speed edits take the conversion flags and get their limits in increments or units. The speed ramp's fixed SetLimits(0, 32767) goes, probably replaced by limits derived from the constants. The include of the old entry conversion header is probably no longer needed there. Other dialogs' tests that expect range messages should be reviewed to make sure their expectations still hold.

The tests should show the following. Speed ramp scaling returns increment 50 for 2 s at version 504 and 10 s at version 505, and fails without a version. Ramps of 0 and −1.5 s scale past both slowest increments. 20 ↔ 0.5 s round-trips for 1000 units. An increment of zero fails. Speed 1000 at P = 4 scales to about 218.45 unrounded, while DriveSpeed still rounds to 218. HighestFinalSpeed is 1000 at P = 4, lower at 32000 with a drive speed within 32767, and 0 at P = 0, where ScaleSpeed fails.